A write batch whose close puts one store file in place but not the other does not leave the settings store and the keychain agreeing. The journal stays behind, but a start that still cannot put the refused file in place reads the old file. A durable keychain write made afterwards can then leave only half the batch. A single write whose file is refused while a journal stands is reported as failed, even when the journal holds it. Every start should see the whole batch and any write the journal carries, and memory should match.

Today both stores load the same way. UserDefaults and Keychain each call finishStoreJournal on the library dir and then read their own file with FileManager::readText. If the journal can finish, that works. If one file is still refused, the journal stays, and the store reads the stale file anyway. Writes go through writeStoreFile, which returns a bool. When the file could not be put in place that bool is false, so Keychain leaves memory unchanged and UserDefaults keeps `unsaved`, even if the journal now holds the new contents. So after a half-done close, one store shows the batch and the other shows the state before it. A keychain write that follows, such as setDurably for the cache key, is built from whatever memory holds. If that memory is the old keychain, the write can quietly overwrite the batch's UserName once the journal is cleared.

The fix I want is for the journal to count as the file. Loading goes through a read that first tries to finish the journal and, when it still cannot, takes that file's contents from the journal. Writing reports more than success or failure. The result says whether the contents are stored, either in place or carried in the journal, and callers test it with `stored()`. Keychain's onDisk then means "what the file or the journal holds", and writePending passes the richer result through. I prefer this to retrying or blocking the close until both files land. A refused file may stay refused across starts, and the journal already holds exactly the right bytes. Reading from it keeps the batch whole without new state.

The edge cases multiply, so the main test loops over all of them. Either file can be the refused one: keychain.json or Preferences.json. The process can be killed right after the close, which I cover with EXPECT_EXIT and `_exit(7)`, or it can keep running. The refused file can start being accepted again before the durable write, or only at a later start. In every combination the journal should exist right after the close, and the batch's values should be visible before the durable write. setDurably should succeed. The next start, with the refusal possibly still in force, should show both batch values and the cache key. A start with nothing refused should show the same values and leave no journal.

The second test pins down the single-write case. A batch closes with Preferences.json refused, so a journal stands. Then keychain.json is refused and a plain `set` of UserName to "carol" is made. That set should return true and be visible in memory, because the journal carries it beside the other file. It should also survive a restart while the refusal holds and a restart after it lifts, and the settings value "zone" should come back too.

The existing unreadable-journal test needs its name changed so that it says the journal is removed rather than set aside. Its body is outside this change, so the new name probably just matches what the code already does. I should confirm that before relying on the name.

Beyond the tests, the UserDefaults and Keychain header comments need to say that the journal can stand in for the file. Every caller of writeStoreFile and writePending needs to move from bool to the new result type. I also need to check that nothing else still calls finishStoreJournal and then reads the file directly.